When a batch run or a font export fails, the window and dotrix-cli each word the reason themselves, so the same fault, such as a write that cannot happen because All.c is a directory, can come out as two different sentences. Errors travel as bare strings, and the tests can only compare those strings. What is wanted is one structured description of a failure (what kind it was, which file, and why) that both front ends turn into the same sentence, each inside its own frame. Users then see a consistent message, and the tests can check the cause itself.

Right now the glyph-drawing loop, DrawExportGlyphs, hands every finished glyph to a sink callback whose signature is (const ExportGlyph &, QString *). If the sink refuses a glyph, it writes a free-form message into that QString, and the run reports it back as ExportRunResult::Error. BatchResult, FontExportResult and CharsetImport also carry their Error as a QString, and the tests print it with toStdString(). So the only thing a caller knows about a failure is a finished sentence. Any front end that wants its own framing, like the window's "字模生成在写 All.c 时中止：" or the CLI's "the batch failed while writing All.c: ", has to either pull that text apart or build its own explanation. That is how the two front ends end up disagreeing.

The plan is to carry the failure as a Failure value in place of the text: a FailureCode (Write, for example), the file concerned, a reason, and one more field I leave empty in these tests. The sentence comes from one shared place, and each front end only adds its prefix. One alternative is to keep QString and standardise the wording at every call site. That keeps the drift I want to get rid of, and tests still could not tell a write failure from any other failure without matching text. Another is an error code with no file or reason. That drops the detail the messages need, since the window message has to name dir.filePath("All.c").

Since the sink's signature is part of the contract, every caller of DrawExportGlyphs has to change at the same time. That covers this test's ExportAll helper and the ordering, cancellation and refusal cases, the BDF and ubin test helpers, and of course the real exporters, which I still need to go through. Every place that streamed .Error.toStdString() into a gtest message needs something readable. I'll route them all through a single testutil::Describe(Failure) helper, so the diagnostic output stays useful and is not written out again at each assertion.

In the refusal case the sink fills the Failure with FailureCode::Write, the file "font.c" and the reason "disk full", and the test checks run.Error.Reason instead of comparing the whole error. The guarantees I need to keep hold there too. The run ends as ExportRunResult::Failed. Glyphs counts only the three that were accepted before the refusal. A sink that cancels partway, counting accepted glyphs and cancelling once the count reaches 10, still ends with exactly 10. Successful runs must leave the Failure empty, and Describe is evaluated only when an assertion fails.

Charset loading (LoadCharset for GBK and GB2312) also moves to Failure, so the same Describe helper covers those assertions. Its own message text still needs a look to make sure nothing relied on the old string.

The main test to add is end to end. Make All.c a directory so that writing it fails. Run CmdCreateAllGlyphs in the window and take the sentence that follows the window prefix. Then run the CLI with --workdir and --batch "ab" in the same folder and check that its stderr is exactly "dotrix-cli: the batch failed while writing All.c: " followed by that same sentence, and that the sentence includes the full path. That pins down the shared wording in both directions.